A form's placement only happens on its first showing. So a modal dialog shown a second time stays wherever it was, even if its owner has moved. Centering also uses the full screen instead of the work area. It can ignore the main form, and it can leave a window partly off screen. Dialogs should come up centred on a visible owner (or the main form), inside the work area, every time they are shown modally.

Today PlaceOnFirstShow returns at once once placed_ is set. A modal dialog shown again therefore opens where it last was, not over its owner. For poMainFormCenter it skips main_form only when the form is itself the main form. poOwnerFormCenter has no fallback when the owner isn't a form. It centres on the owner's BoundsRect even when that window is hidden or minimized. Otherwise it falls back to the full screen size, and it only clamps x and y at zero, so the form can hang past the right or bottom edge or under the taskbar. I'll rename the method to PlaceOnShow. It will re-place when fsModal is set, but still leave a non-modal window where the user put it. For poOwnerFormCenter it falls back to main_form. It centres on the target's real window rect only if that window is visible and not iconic, and it is not the form itself. Otherwise it uses the work area.

The final rect should go through one helper that shrinks the bounds to the work area and clamps them back on. I'll declare that helper publicly as MoveOntoWorkArea so other callers can reuse it. A separate problem is that WM_SIZE on a hidden window currently overwrites window_state_ from the description. It should only update the state while the window is visible. Tests should cover:
- a second modal show recentring on an owner that has moved;
- a minimized owner falling back to the work area;
- an oversized form being shrunk;
- a form near an edge being pulled back inside;
- wsMaximized from a description surviving until the form shows.